Every ClassSchema has to be followed by a separate BuildClassSchema() call before it can be used. Forgetting that call leaves the schema empty. Exporting a design or taking its fingerprint also needs a DialogXmlWriter that the caller passes in. Callers should only have to construct a schema and pass the tree and schema.

Right now every caller creates a ClassSchema and then calls BuildClassSchema on it. The Designer does it in Startup, and the test fixtures, benchmarks, command-line tool and fuzzer each do it too. The fuzzer even wraps this in a lambda just to get a built static const schema. DesignFileBytes and WholeDocumentFingerprint also take a DialogXmlWriter by reference. Designer::Fingerprint has to const_cast writer_ to satisfy that. A schema that is used before it is built is an easy mistake to make, so the schema should fill itself in when it is constructed. The export functions should also make whatever writer they need internally, so they can be called through a const object.

That means removing every BuildClassSchema call and the writer argument from all call sites: benchmarks, tests, the fuzzer, Designer, the code command and the journal rig. Several fixtures still keep a DialogXmlWriter member, and some of those are probably still passed elsewhere, for example in the DesignerContext. Those members need a look before I drop them. Tests should confirm that a default-constructed schema imports and round-trips every class.